The test helper that simulates another workstation appending register cards writes them all as fast as it can. A test that has several workstations sharing an archive therefore never sees real interleaving, because one worker usually finishes before the others start. It should be possible to make the helper append at an operator's pace, with a wait between cards, so other workstations get to work in between.

Today, with four arguments (archive, worker, card count), main loops over the cards and appends each one immediately as its own action. I want an optional fifth argument, a pause in milliseconds, and a sleep with QThread::msleep before every card except the first. Then N cards take about (N−1)×pause, and there is no trailing wait after the last one. If the argument is absent, the pause is zero and the behaviour stays exactly as it is now. I parse it with std::strtoul, which needs cstdlib. A non-numeric value therefore reads as 0, meaning no pause, rather than causing an error.

The catch is that argc 5 is probably already used by another mode whose second argument is the literal "flag". So the register branch should accept argc 5 only when argv[2] is not "flag", and otherwise leave that case to the existing flag handling. That needs checking against the other branches in main. The six-argument "append" layout form is unaffected. A test should confirm that a paused run still appends exactly the requested number of cards, and that a worker running alongside it gets its own cards in between.